In the claim query and claim list grids, the claim dates (entry, filing, settlement and similar) show up as bare eight-digit strings such as 20260901. They are hard to read and easy to mistype when edited. These date columns should display and edit as year/month/day, on both the main claim query dataset and the secondary claim list dataset. Because the queries can be reopened with different column sets, the formatting must hold after every opening.

Today `declareClaimDataSets` declares a few persistent fields on `CDS_spcx` and `cds_spcx2`, such as `jybz` and the blanked `zt`/`gzbz`, plus calculated descriptions. The date columns are not declared; they arrive with whatever each query selects. That is probably why they show with no formatting: the raw text is an eight-character string, and nothing gives those fields a display or edit mask. I can't declare the date fields up front the way `jybz` is declared. Each query selects its own subset of `srrq`, `lzrq`, `jdrq`, `scrq`, `xlrq`, `shrq`, `sjrq` and `xlrq0`, and a persistent field the query doesn't return would probably cause trouble on open.

The plan is to hook each dataset's `afterOpen` signal. After every opening it looks up each known date name with `findField` and sets the edit mask `!9999/99/99;0;_` only on the fields that exist. The `;0` part keeps the stored value as the plain eight digits, so saving and comparing don't change. A helper shared by both datasets, sitting next to `setTextParams`, keeps the name list in one place. Edge cases: a query that brings none of the dates simply skips them. Reopening reapplies the mask to the freshly created fields. A test should open each dataset with some of the date columns selected and check that those fields carry the mask and that the stored value is unchanged. Whether the grid widget actually honours edit masks for display still needs a look.